The editor has a version-control interface but no way to take one from a separate plug-in library. An editor run should load the library named by the `version_control_dll` setting. Plain player runs should not. A library built against a different layout of the class should be refused rather than called.

Today the header declares the abstract VersionControl class along with GetVersionControl and SetVersionControl, which hold an installed, non-owned object or null. Nothing says what a shared library must export for the engine to obtain that object. A library compiled against an older vtable would be called through the wrong slots. I want the contract in the header itself. The library exports two unmangled C functions: one returns the single object, which is never deleted, and one returns an interface revision. I'm adding function-pointer aliases for both and a revision constant starting at 1, which must be bumped whenever the virtual functions change.

The loader can then compare revisions before it calls the factory. Checking only that the symbol exists would not catch a layout change. The loader itself probably lives in a new app-side unit called from StartUp, with a StopVersionControl call in Shutdown that clears the installed object. The menu toggle probably also needs a look.

A test should pin three things. A plain Start loads nothing and logs nothing about it. StartEditor logs a successful load and installs the object. After Shutdown, GetVersionControl is null again.